The fuzz checks over loaded documents look at brush and terrain bounds and face points, but never at the face planes. A plane whose normal or distance is not a number can get past them, for example when a finite but huge point makes the cross product overflow. After loading, every brush face plane and every terrain face plane should be checked for finite values.

Right now CheckBrush checks the brush bounds. When g_numbersChecked is set, it also runs FuzzCheckFinite on each face's vertices. CheckTerrain does the same for each grid vertex. Nothing checks the derived plane: m_Plane.normal and m_Plane.dist on a brush face, and m_vNormal and m_fDistance on a terrain face. The new damage cases use points like 6.3e33. Those are finite, so the point checks pass, but the plane built from them can overflow into NaN. I want the fuzz harness to catch that kind of plane if it survives loading.

I'll add a small CheckPlane helper that both callers share. FuzzCheckFinite takes a Vector, so the scalar distance goes into the x slot of a Vector with zero y and z. That reuses the same failure path without adding a float overload. Both calls stay behind g_numbersChecked, like the point checks. The terrain check sits before the grid loop and after the null-face skip, so missing faces are still skipped. Separate labels, "face plane" and "terrain plane", make any failure clear. The PointBeyondEveryWorld and Corner* damage cases should load without any non-finite plane getting through.